In the integrating-models dialog, under the decision-reports procedure, the interval cell of an incorporated model can be opened in ways other than the dialog's own click. A click on a row that is already selected, or pressing F2, puts it into edit. Opened that way, the cell has no key filter and accepts any text. The cell should open only through the dialog's click, and it should then accept only digits and a single decimal point.

Today the begin-edit handler decides whether a cell is editable from a few conditions: the procedure is kDecisionReports, there is a current item, the index is in range, and that model's minimalInterval is finite. It does not know who started the edit. ClickIncorporated calls list->EditLabel(row) and installs m_editHook on the returned line edit to filter WM_CHAR. The list's own triggers also get past the begin-edit check, but they never go through ClickIncorporated, so no hook is installed and the cell takes free text. The comment there already claims the cell opens "only when the click opened it", but the code does not enforce that.

I'll add a bool member, m_openingInterval, that ClickIncorporated sets only around its EditLabel call, and make the begin-edit handler require it. Any edit the list starts by itself is then refused. Trying to install the hook on every edit, whatever started it, would spread the rule across more paths; keeping the click as the single entry point is simpler. The flag has to be cleared right after EditLabel returns, whether or not an edit came back. The test should call the view's edit() directly and expect GetEditControl() to be null. It should then open the cell through ClickIncorporated, type "x12.5.y", and expect the text to be "12.5".